Item spawning hands out raw item pointers, so callers and spawners have to agree by convention on who frees them. A dropped item can leak, or be freed twice, when a spawner ignores it or fails. Make every handoff of a fish-catch item to the world carry ownership explicitly. Whatever happens, each item must be released exactly once.

When a catch resolves to something other than kNothingCaught, resolveFishingCatch creates the fish with newItem as a raw Item* and passes it to spawnItemEntity. Who frees it depends on the override. The test double for thrown items calls freeItem itself, and the session implementation forwards the pointer to createTreasureEntity. Nothing in the signature says which side owns the item. The spawner interface is moving to take an ItemPtr by value, so this call site has to follow.

I keep the if-with-initializer form, but construct an ItemPtr in it. The null check still skips spawning when newItem fails, and I move the fish into spawnItemEntity. The angle and speed arguments stay as they are, and the recordStat call does not touch the item. I could wrap the item only at the boundary, but owning it from creation leaves no window for a leak. A test should check that a spawner which drops its argument frees the item once, with no explicit freeItem call.